When the batch command fails, its error lines on stderr contain Japanese menu messages converted to UTF-8. Examples are a file that is not TONARK data, a fit that does not finish, and a fit that does not converge. Sometimes English is appended to the Japanese. Command-line users and scripts need plain English diagnostics that say what went wrong, including the fit failure reason. The interactive program's Japanese screens should stay as they are.

Today LoadBatchDataSet reports a bad file with the UTF-8 form of the SJIS screen text and then the DescribeDataFileResult detail in parentheses. FitBatchDataSet builds its failure line from ToUtf8(FitOutcomeWithReason(...)). It then adds " - the fit failed: " and the FitFailureReasonEnglish text when that text is not empty. For a fit that does not converge, it prints only ToUtf8(FitOutcomeMessage(...)), so the warning is Japanese and gives no reason. Because the batch path borrows the menu's messages, stderr ends up mixed or entirely Japanese.

I'll write the bad-file line directly in English as "is not a TONARK data file (...)" and keep the detail. Both fit branches will use one English description, FitOutcomeEnglish(outcome, failure). That is better than keeping the Japanese-plus-suffix join, because the reason then sits inside one sentence, and the not-converged warning gets the same wording. The report refusals in RunBatchCommand and PrepareRow go through ReportRefusalEnglish in the same way. The menu functions stay untouched, so the screens still show Japanese. Tests should pin the exact stderr text for each case, and check that the exit codes kBatchBadInput and kBatchFitFailed are unchanged and that a non-converged fit still keeps its parameters.